A slow shared-timer event drifts when a faster event beside it is suspended and resumed often, as a display's peak timer is. A 1000 ms event should still fire every second on the second. The platform timer should also wake only when some event is actually due.

Today each event keeps an Elapsed count of handled ticks, which is zeroed while it is suspended. The platform timer steps at a spacing derived from the running events' intervals, probably a common divisor of them. So whenever one event is suspended or resumed, the step is retuned, and the other events' counts lose their alignment. A 1000 ms event beside a 25 ms event toggled every 60 to 100 ms therefore misses its beat. Retuning to a divisor also means the thread can wake on ticks where nothing is due.

I'll give each event an absolute Due time on a single 25 ms grid, kept on the service's clock. The platform timer then sleeps until the earliest running Due, and no event cares what the others do. That needs a NowMicros on TimerService, overridden by ThreadTimerService so it reads its own clock.

Suspended time should not count. On resume the interval is counted afresh from the resume, and SetInterval also counts from now. Intervals round up to whole ticks, and the grid must round correctly for negative readings.

Tests should pin a 1000 ms event firing at exactly 1000 through 6000 beside the toggled fast event. They should also pin that resuming an event with a two-tick interval before a 60 ms event's third tick yields a 50 ms sleep, not 25 ms. The header comment needs rewording to describe the grid and the due-only wake-ups.